The benchmark table reports only wall-clock time for each input size, next to throughput, peak resident memory and error count. Wall time alone cannot tell whether a slow run is spending its time computing or waiting on I/O and the scheduler, so comparing runs across machines or load conditions is guesswork. I want each row to also show how much CPU time the checking process actually consumed (user plus system), in its own column, so throughput numbers can be interpreted and regressions attributed correctly.

Today Measure runs the check in a fresh child process and, after it exits, reads wall time, line count and error count from the child's output. From the resource usage it takes only ru_maxrss to fill peakMb. The same rusage structure already carries ru_utime and ru_stime, so the CPU figure is there for free. I am not timing inside the child and reporting it through the output stream, because I want the number to come from the kernel's accounting. Taking it from rusage means it covers the whole child, start-up included, and I will say that in a comment on the new Measurement field so nobody compares it one-to-one with the child's self-reported wall time, which probably excludes start-up.

The conversion adds seconds and microseconds separately: the tv_sec parts summed as whole seconds, the tv_usec parts summed and divided by 1e6. The microsecond sum can exceed one million, but adding it as a fraction keeps the result correct, so no carry handling is needed. The field defaults to 0, like the others, so a failed parse leaves nothing half-filled that matters, since Measure returns false before the assignment anyway.

The header and row format strings in main have to change together. I will insert a "cpu s" column right after "wall s" with the same %9 width and three decimals so the two times line up visually. The per-line comparisons at 100k and 1M stay on wall time. A check should confirm that header and row column counts match, that cpu is nonzero and plausible relative to wall time for a single-threaded check, and that the argument order in the printf matches the new format.